The preview window has no library commands wired to it. There is no image browser, no image info window, and no menu actions that act on the files table or the library outline selection. These windows and commands read the preview's list, so they have to be created with the preview window and torn down before its list goes away. The menus they add also need to stay current as the list, the selection or the shown image changes.

PreviewWindow owns the list, and its destructor is ordered so the list is released before the child widgets: it clears `observers_`, sets the syncing flags and detaches the table model. Anything else that holds a reference into `list()` would outlive that point unless the window itself owns it. So I'm giving PreviewWindow a `companions_` vector of `unique_ptr<QObject>`, filled through `keepCompanion`, and clearing it first in the destructor. The browser, info window and commands then die before the list. I could parent them to the window as QObjects instead, but Qt deletes children after the destructor body runs, which is too late. The commands also come last inside their bundle, so they are destroyed first, because they use the other two, so the bundle's member order matters.

The commands also need the current selection without reaching into the window's private views. `selectedTableRows` returns the table's selected rows sorted ascending. `selectedOutlineFolders` returns only top-level outline rows that are within the tree's size, in selection order, so child items and stale indices are skipped. The menus have to refresh when things change, so `refreshAll` will emit a new `listRefreshed` signal at its end. A test should pin down three things: companions are destroyed before the list, the table rows come back sorted, and child outline selections are excluded from the folders.